The switcher widget's source doesn't match the formatting convention applied across the rest of the widget code. The gain zone geometry is one overlong line, and the window-to-local point helper is crammed onto a single line. Reformat the file so it reads consistently with its neighbours, without changing any behaviour.

The widget sources are being brought in line with one formatting style. The sibling files get the same treatment: single-line function bodies are expanded into braces on separate lines, each case label gets its own line with the return below it, and long expressions are wrapped at a column limit. In this file two spots break that style. The gainZone initialiser in the TSwitcherGeometry constructor runs past the line length. TSwitcher::Local puts its whole body, a mapFrom(window(), QPointF(X, Y)) call, on the signature line.

I am wrapping the gainZone arguments so the height term continues under the opening parenthesis. I am also giving Local a normal multi-line body. Rather than hand-tune other lines, I am leaving the rest untouched so that rerunning the formatter stays idempotent. The expressions and arguments stay exactly as they are, so the geometry and hit-testing behave identically. Existing geometry tests should pass unchanged. There is nothing new to pin down beyond confirming the build and a clean formatter check.